The header's enum of object-building kinds and the accompanying tests do not match the project's formatting style. Trailing comments are padded with extra spaces, and the test file has overlong lines and one-line function bodies. Whitespace-only cleanup is wanted so formatter checks pass and future diffs stay clean.

In the header, the FWOBJ_KIND_* enumerators (UINT, OBJ, TEXT, INT) align their trailing comments with two or three spaces after the comma. The formatter probably aligns those comments one column tighter, so I will narrow each gap by one space. The values 16, 32, 48 and 64 and the comment text stay exactly as they are. This is purely cosmetic and does not alter the enum, the fwobj_item_put and fwobj_addattr declarations, or anything callers rely on.

The same formatting pass covers the tests. It wraps the long strcmp comparator, the fwobj_gen call and the expected sio_swrite string. It also expands record_call and never_registered into multi-line bodies. Their logic is untouched, so no test needs to change meaning. I only need the existing tests to still compile and pass, which confirms the reformatting altered no behavior, and a formatter check to come back clean.